The picture panel only shows a photo fitted to the window, never enlarged, so there is no way to look closely at detail before cropping or to check sharpness at actual pixels. I want zoom and pan in the viewer. Ctrl+wheel zooms around the pointer. A double click switches between fit and actual pixels. The wheel and Shift+wheel pan, and the middle button, or left button with Space, drags the picture. The arrow keys pan, while Shift+arrows and Ctrl+Shift+arrows move and resize the crop frame. Zooming must keep the crop frame on the same part of the picture. Resizing the window should keep the zoom, and a plain wheel over a fitted picture should still browse to the next or previous photo.

Today the picture control is just the fitted picture. FitAndShow takes a squareBox flag, asks the PhotoView to fit, and places the control at the fit's rectangle. The control is enabled only when a crop frame may be drawn, and it only handles press, move and release for the frame. A boolean SquareBox is kept so a quick first decode can be refined with the same fit. Nothing here knows about zoom. A picture larger than the panel cannot be inspected, and the only mouse gesture is drawing the frame.

The PhotoView side now has a FitChoice instead of a bool, plus ZoomTo, ZoomIn, ZoomOut, ActualPixels, FitView and PanBy. It also has a viewport whose Control rectangle is the part of the panel the picture covers. So the control's job becomes input mapping and placement. I replace SquareBox with a stored FitChoice. I keep the old bool overload of FitAndShow so existing callers and tests still compile, and TurnPicture takes the choice too. Instead of using the fit's rectangle, a private Show places the control at View.Control(). When zoomed, that is the whole panel, so the control only paints what is visible and only that part is resampled. I could grow the control to the full zoomed picture and let a scroll area clip it. But that would resample huge bitmaps, and the view already knows how to resample just the visible part.

Enabling has to change. Zoom and pan must work even when no transform program exists to crop, so the control is enabled whenever a picture is present. A separate CropAllowed_ flag, exposed as CropAllowed(), gates the frame. The existing test that expected a disabled control without crop now has to check CropAllowed() instead.

Input comes from two places. A small fitted picture leaves bare panel around it, and wheel or double-click events there should still count. So I install an event filter on the panel and convert positions with InPanel, so both paths work in panel pixels. The wheel accumulates eighths of a degree in WheelRest, so fine-grained trackpads zoom one step per full notch and not per event. A plain wheel pans only when the picture is zoomed. Over a fitted picture it emits BrowseRequested(±1), leaving browsing to whoever owns the file list. Dragging tracks the middle button, or the left one with SpaceHeld. SpaceHeld must be cleared on key release and in focusOutEvent, or a lost release would leave left-drag stuck as a pan. The control takes ClickFocus so the arrows reach it only after the user clicks it. The cursor follows the mode through UpdateCursor.

Resizing the panel is a new case. A fitted picture is simply fitted again. A zoomed one keeps zoom, middle and frame through View.Relayout. If that throws, I fall back to fitting the pixels at hand. The zoom label is remembered in a QPointer, since the zoom commands (ZoomIn, ZoomOut, ActualPixels, FitView, centred on the panel) need to update it without being passed it.

A test should load a 3000×2000 picture into a 1004×704 view and fit it in Window mode. It should check the control's geometry, then draw a frame. After one Ctrl+wheel notch it should check that the label reads the next step, that the control covers the whole panel, and that the display bitmap matches the panel size. It should also check that the crop geometry string is unchanged. Then plain wheel, Shift+wheel and a middle-button drag should each move Shown().